The centre lines we trace through glyph outlines still go wrong in ways a pen never would. Short branches that run out onto a corner of the outline survive, while a real stub, such as the top of an n's stem drawn with a wide pen, gets pruned. The round end of a spike or cusp disappears. A Y's arm is straightened through its stem. The apex of a flat-topped A is not drawn out to its cut. Dots come out wrong: the dot of an i should be the ring the pen went round, and a small or lone dot should be a single touch. Strokes should follow the pen's own path.

Today the editor decides about free branches with two rules. Prune drops a free branch shorter than kCentrePruneRatio (1.2) half-widths of the junction it leaves. The tip rule applies at a corner whose sides open less than kCentreSharpOpening: there it removes a branch shorter than kCentreTipLength and aimed within kCentreTipAim of the tip. Both rules look only at length and direction. Neither asks how close the branch's far end comes to the outline. That is the real tell. A stroke's own end stays a pen radius inside the ink, while a branch into a mitred corner runs right out onto the edge.

So I want the clearance at the free end to decide, measured as a share of the junction's half-width. If it is below kCentreOnEdge (0.1), the branch runs into a corner. It should go even when longer than the prune ratio, up to kCentreTipLength half-widths. If it is at least kCentreRoundTip (0.5) and the branch is at least kCentreStubLength (0.75) half-widths long, it is a pen's stub and stays however wide the junction is. I considered raising or lowering kCentrePruneRatio instead. No single length works, though: a wide-pen stub and a bump can be the same length and differ only in how they end. At a sharp tip the same round-end test tells a cusp from a mitre. A round-ended tip branch should not be removed. It should be kept and drawn twice, out and back, since each side of the outline draws it. That needs a way in the editor to split the tip edge into a retraced twin.

At junctions, StraightenCrossings currently draws every through stroke as one straight chord across kCentreJunctionReach half-widths. That is wrong for a Y. When the way in and the way out turn by kCentreThroughTurn (20°) or more, the two directions should meet at a corner instead. Branches leaving a stroke at a slant also need care. Judged a little way out, an arch has already turned, so the threshold kCentreSlantJoin is a cosine of 0.3, within about 72°. Such a branch should be followed down its open edge to the stroke's centre line, while a squarer one is just drawn on straight. Put-back corners also need a floor on their distance from the outline. A round join's pen centre sits exactly one half-width in, so I keep kCentreCornerPen at 0.95 to allow for flattened arcs.

Dots need their own treatment. A disc or regular polygon has a Voronoi axis that collapses to one vertex, all of whose edges run into corners. The builder therefore has to keep such lone vertices as nodes, marked alone on AxisNode, and AddNode must initialise that flag. A piece counts as a dot when every axis point, plus its clearance, lies within kCentreDotRound (1.5) times the greatest half-width of the widest point. That ratio is 1 for a disc, about 1.41 for a square, and 1.5 for a dash as long as it is wide. A dot at least kCentreDotWidth (1.3) times the glyph's pen, taken as the middle half-width of its other ink, is drawn as the ring one pen radius inside its edge, traced along kCentreDotRays (48) rays. A narrower dot, or one with no other ink to set the pen, is a single touch at its centre.

The constants belong here, next to the existing ratios, each documented in terms of the half-width. The prune comment also needs to mention the stub exception.

Tests should pin a flat-top A whose legs reach the middle of the cut. They should also pin an i's dot drawn as a ring of radius 1 around a dot of radius 1.75 over a pen of 0.75, and a rounded-diamond dot. A lone circle and a square dot as wide as the pen should each give a single point. The existing V case must still drop its tip branch.